The OBJ scene tests currently mix two jobs: checking that OBJ/MTL files load correctly, and checking that saved OBJ and glTF binary files read back the same. The saving tests pull tinygltf into a file about loading, and the counting and naming helpers live privately in that file, so other suites cannot reuse them. Separate the loading checks from the saving checks and make the shared helpers common. Also pin down that an OBJ file with vertex colours but no materials loads with one material, used by its faces, that shows those colours.

Today the OBJ test file defines its own Totals struct, a Count function that walks the active document and sums objects, vertices and faces, and a Name helper around MQObj_GetName. It also defines the whole tinygltf implementation, with TINYGLTF_IMPLEMENTATION and the no-image, no-filesystem switches, only because three tests near the end save the document: SavedScenesLoadBackTheSame and SavedFilesKeepCornerColoursAlphaLightAndWinding, which write OBJ, and GlbFilesReadBackWithTheirColoursAlphaAndTextures, which writes a .glb and reads it back. BuildFrozenDocument, which constructs the shell and plain objects, exists only for those tests.

Saving is about to get its own expectations. Written files should carry the normals the workbench shades with, materials that show vertex colours should look right in other readers, and unused materials should be dropped along with their textures. I want to check the written OBJ with tinyobjloader as well as tinygltf. Putting a second single-header implementation into a file about loading would make it even more mixed, so the saving tests move to a suite of their own with its own fixture, which creates a new document in SetUp. I am taking them out rather than leaving copies, because two implementation definitions of tinygltf in one test binary would collide at link time. For the same reason the fstream and iterator includes go too, since only the glTF reader and the vt line count used them.

The helpers are needed in both suites, so I am moving Totals and the counting walk into the wbtest namespace in WorkbenchTestUtil.h, renaming Count to CountDocument and Name to ObjectName. Those names are clearer once the helpers are no longer file-local, and as inline functions in a header they can be included from both test files. I considered keeping private copies in each file, but the two copies would drift apart. The remaining loading tests, for the spider model and the hexagon, switch over to the shared names; what they check does not change.

The loading side gets one more assertion. testvertexcolors-style files with "v x y z r g b" lines and no mtllib currently give corner colours, but nothing checks that anything displays them. A face with colours needs a material whose kMaterialShowsVertexColor is set, otherwise the colours are stored and never drawn. So in VertexColoursBecomeCornerColoursAndLinesCountApart I assert that the document has exactly one material, that the first face uses material 0, and that the material's kMaterialShowsVertexColor reads 1. I still need to check whether the loader already creates that material for coloured faces without one, or whether the loader has to start doing it.

Edge cases. The assertion runs before testline.obj is loaded, so the line-only file cannot affect the material count. The face read earlier as first came from the first object, so its material index shows the assignment the loader actually made. The header helpers skip null objects as the old Count did, so the totals stay the same.

What the tests should pin down after the split: loading keeps every earlier expectation, such as 19 objects and 1368 faces for the spider, HLeib01 as the first name, and the hexagon split into four triangles. A colour-only file gets one vertex-colour material. The save round trips, including the frozen document and the GLB contents, are checked in the new suite, where the expectation for the saved spider has to follow the new rule that a material no face uses is left out.